If commands such as starting a transfer are submitted while the HTTP engine is shutting down, some of them are silently dropped and never get an answer. Callers waiting on them may never hear back. Every pending command should get a reply, even one reporting that the engine is shut down.

In `Engine::run`, each pass of the loop declares a fresh `cmds`, swaps `commands_` into it under `mu_`, and reads `stopping_`. If `stopping` is true, the loop breaks at once. The commands just taken out of `commands_` are then destroyed without being handled. The shutdown code after the loop declares another `cmds` and swaps `commands_` again, but that second swap only picks up commands queued after the last pass. The batch taken on the final pass is lost, probably leaving whatever completion each command carries unfulfilled.

I'll move `cmds` outside the loop and clear it at the top of each pass, so the batch taken on the final pass survives the break. At shutdown I must append whatever is still in `commands_` rather than swap, because a swap would push the held batch back into `commands_` and lose it again. I still need to check whether any other exit from the loop leaves `cmds` holding commands that were already handled, since those would be answered twice. A test should enqueue commands racing with shutdown and assert that every one is answered with the Closed error.